In the main window, the "send SMS" commands (btnSendSmsClick and cxButton7Click) stay disabled even when the SMS messaging feature is part of the build. When the feature is compiled in, they should be enabled like the other feature-backed commands, so users can actually send messages.

The test CommandsWithoutTheirFeatureAreVisibleAndDisabled first checks that commands lacking a feature are visible but disabled. It then lists the commands expected to be enabled: dxBarButton29Click, dxBarButton5Click, dxBarButton35Click, dxBarButton16Click, dxBarButton18Click, dxBarButton19Click and cxButton14Click. The SMS handlers are not among them, probably because nothing hooks the SMS form into the main window. My fix is to have the Tfrm_Main constructor call InstallSendSmsForm(this), from messaging/ui/SendSms.h, after the timers are built and before updateCommandStates(). That way the state refresh already sees the installed commands. I prefer letting the feature register its own commands over having the main window switch them on by name, since the window then does not need to know about every feature.

The test should add btnSendSmsClick and cxButton7Click to the enabled list. This confirms that installing the form really enables both handlers. I still need to check whether either name also appears in the disabled list earlier in the test and move it if so. I also need to check that InstallSendSmsForm only wires these two commands.